The settings dialog's Preview button does not yet give a faithful full-screen run of the saver. Clicking it should run the theme the saver would pick next in automatic mode, full screen: marked as a running saver, cursor hidden, display switched. On Escape the dialog should return with its live preview, cursor and display restored and no message boxes. OK should then store the theme setting as usual, so users see exactly what they will get.

When the stored theme is automatic (-1), the preview has to pick the same next theme the real saver would. It must also behave like the real saver while it runs: the saver-running flag is set, the cursor count drops below zero, and the display mode is switched. When the render window takes Escape, the dialog should come back with the "child" live preview alive again and the "render" window gone. After that, the saver-running flag is clear, the cursor count is back at 1 as the live preview left it, and no display mode is still in force. I think the cleanest way is to have the dialog drive the same full-screen run path the saver uses, with the settings windows as one more dependency in TSaverSystem. That means every place that builds the system, including the probe's WinMain, has to pass a settings-windows object, which is probably built from the loop.

The test is in SaverProgramTest. It starts the program with "/c" and seeds the theme as -1. On the first idle turn it clicks Preview and queues a message that records the flag and cursor count during the run, then sends Escape. After Preview returns it checks the windows and clicks OK. It then pins down several things: the exit code is 0, the display was switched exactly once and nothing is left in force, no boxes were shown, and the stored theme afterward is -2. That last value is what the rest of the code is expected to produce after the preview and OK. I should still check why -2 is the right result and not -1.